Video pictures must land at the right place on the output's clock when the input's time offset changes between the packet being read and the picture coming out of the decoder. Today each picture's offset is carried through the decoder in a codec field that newer FFmpeg versions deprecate and probably no longer pass through. Without it, a picture that a reordering or frame-threaded decoder releases after a time jump would take the wrong offset, so output timing would be wrong near jumps. The timing has to stay correct without relying on that field.

Right now, just before a packet goes to the decoder, ProcessInputPacket sets dec->reordered_opaque to the current inputTimeOffset. PictureSyncTime then adds picture->reordered_opaque to the picture's best_effort_timestamp, rescaled to microseconds. The point is that a decoder which holds several pictures at once may release a picture some packets later, possibly after a time jump has already changed inputTimeOffset. The picture still needs the offset that was in force when its own packet was read. That mechanism depends entirely on libavcodec copying reordered_opaque from the context to the frame, and newer FFmpeg deprecates that path. So I need my own way to link a decoded picture back to the packet it came from.

The link I can rely on is the time stamp. The decoder gives the picture a best_effort_timestamp, which is normally the packet's pts, or its dts when the input has no pts. So for each video stream I will keep a ring of the most recent packets sent, each entry holding pts, dts and the offset in force at the time. I considered the newer opaque mechanism that the library offers in its place. But matching on time stamps keeps all of this inside our own state and does not depend on which FFmpeg version we build against. Only video needs it, because audio does not go through PictureSyncTime. I will record an entry only when a packet exists and the codec type is video. A flush call with a null packet records nothing.

The lookup has two passes. First it searches by pts over all kept entries, then by dts. Both passes walk from newest to oldest, so when a stamp repeats, the most recent packet wins. The number of entries searched is the smaller of packetsSent and RECENT_PACKETS, so the ring is never read past what has been written. If nothing matches, either because the packet was overwritten or because the decoder produced a stamp no packet carried, I fall back to the current inputTimeOffset. That is exactly what a picture gets when no history helps. RECENT_PACKETS is 64, which should be well above what frame threads plus the reordering delay hold back. Pictures with no stamp at all still follow the previous picture by a frame, or take the packet time, and that path stays unchanged.

Other changes follow from this. PacketOffset and RECENT_PACKETS go next to InputStreamState, and the recentPackets and packetsSent fields go into it. Whatever creates those states must start packetsSent at zero. It is probably zero-filled already, but I still need to check. The comment on PictureSyncTime has to stop mentioning reordered_opaque. I will also include the libav headers this file uses directly instead of relying on them arriving indirectly.

A test should pin down four cases. First, a picture that comes out after inputTimeOffset changes gets the offset of its own packet, not the current one. Second, when the input lacks pts, a match falls through to dts. Third, after more than 64 newer packets have been sent, a stamp falls back to the current offset. Fourth, when a stamp appears twice, the newer packet's offset is used. PictureOffset is not static, so it can be tested directly.